The certificate check harness prints each certificate's subject and issuer into 2048-character buffers and then insists that looking the certificate up by those texts finds it. When a name is longer than the buffer, the text is cut short. A cut text describes a shorter, different name, so the lookup should find nothing. The harness should expect that outcome, so it keeps passing on long names and catches any lookup that accepts a cut name.

Today check_cert fills `subject` and `issuer` with qcrypto::X509_NAME_oneline into fixed 2048-byte arrays and aborts unless mputil_find_cert returns the very same cert. That holds only while both texts fit. For a longer name the toolkit writes a truncated prefix. That prefix lists fewer entries, and it may end partway through a value. A correct lookup must not treat such a text as the certificate's name, or a longer name could pass for a shorter one that it begins with. So the harness's expectation is wrong for exactly the inputs where the lookup's strictness matters most.

I could enlarge the buffers or skip the lookup when truncation happens. Either choice would hide the case instead of checking it. I would rather keep the 2048 size, because that is the buffer real callers use, and turn the expectation around. I'll add a small helper that asks X509_NAME_oneline for the whole text with a null buffer, so it allocates the string. The helper aborts if that allocation fails, compares the result with the buffer contents using strcmp (hence <cstring>), and frees it with OPENSSL_free. If both names are whole, the lookup must return the cert. Otherwise it must return nullptr. X509_free on the result stays, and it is harmless on null. What this check pins down is that a prefix-cut subject or issuer never matches, on top of the existing requirement that an exact text does match.